The shared CPU topology type still reads Linux sysfs itself, so shared code depends on the platform. Sysfs reading should move into the Linux platform layer. Shared code should only describe which CPUs are performance cores and which are efficiency cores, and the platform should fill that in. This keeps shared code portable and the layering clean.

Today CpuTopology has a static detect(sysfsRoot) that walks the sysfs tree and never fails, falling back to a homogeneous machine. That puts filesystem reading into the shared layer. Because of it, the onboarding system summary in app code calls detect and reads sysfs too. Callers that use it include the taskpolicy tool, InProcessTaskPolicy and SysfsCoreLayoutSource. I plan to delete detect from the header and keep only the constructor that takes performance and efficiency lists plus a TopologySource. The comment stays: CPUs in both lists count as efficiency. The reading logic moves to a Linux machine reader, readCpuTopology(sysfsRoot).

Every detect caller has to switch to the new reader. readSystemSummary moves into linux_platform, and setupDependencies passes its result into OnboardingDependencies::forThisMachine, so the UI no longer reads sysfs. I considered keeping detect as a thin forwarder, but that would still tie shared code to the platform. The existing topology tests should move to the reader unchanged. They pin the detection order: Intel hybrid PMU lists first, ARM capacities ahead of PMU names, Apple core-type folders, and the homogeneous fallback when there is no sign of mixed core types.